A post-processing run makes a copy of the whole source image even when nothing in the chain reads it. Only luminance blending and an original-blend operator use the untouched original. For every other chain, the copy costs memory and time on large photos for no benefit. The copy should happen only when one of those two readers is present, and at most once per run.

Today the chain probably takes its image-sized copy of the prepared source up front and unconditionally. That copy is the "original" that luminance blending (fLuminanceBlendIntensity above zero) and an original-blend operator later mix back in. A plain chain such as a single negative therefore pays for a block it never reads. That block shows up in the peak memory and timing figures the benchmark compares against the operators run alone. I want the pipeline to decide before the run whether anything needs the original. It should copy once if luminance blending is on or if an active original-blend operator is in the chain, and not copy otherwise. With both readers present, they share the one copy. The existing path that skips what needs the original when its copy fails has to keep working.

The test needs a count that cannot drift, and timing will not give one. The fake runner allocates nothing, so resetting the allocation counter before Process and reading it afterwards counts exactly the pipeline's own copies. I go through the four combinations of neither, luminance blending, an original-blend operator and both, expecting 0, 1, 1 and 1 copies. I also check that the blend operator is still dispatched exactly when it is in the chain, so dropping the copy cannot silently drop the operator too. Since leaving the copy out also changes which kept blocks get reused, the kept-block tests elsewhere should still pass with it.